The header comment on the glTF binary export tests has become a long, list-like sentence that spells out every individual byte-level check. It is tiring to read and drifts as the tests change. It should state briefly what the tests cover, in line with the shorter headers being written for the other export tests.

Today the header lists the container checks one by one: chunk lengths and padding, aligned buffer views, accessors inside their views, bounds equal to the data, and indices in range. It then adds the materials, the palette picture, the round trip back to exposed voxel faces under mirroring and scaling, shared corners, and 16-bit primitives. That is six lines, three of them a parenthetical. The PLY and 3DS test headers are being trimmed the same way, so this one should match them. I'll fold the container details into "checked byte by byte" and keep the claims that matter: materials and palette picture, triangles read back into exactly the exposed faces, outward facing under mirroring and scaling, shared corners, and primitives within 16-bit indices.

This is a comment-only change to the file. No test body changes, so nothing new needs to be pinned down. I only need to make sure the shorter wording still claims nothing the tests don't check.